Several UI test files each define their own copy of a small RAII helper. It switches the process-wide language to Russian, or only saves it, and restores it afterwards. These copies can drift apart. We want one shared test helper that all of these tests use. Separately, the battle HUD test has an unbraced loop-and-if that should be tidied.

Right now this battle HUD test file defines a local RussianText struct in its anonymous namespace. On construction it saves current_language_id() and calls set_current_language(0), and on destruction it restores the saved value. The same struct is pasted into at least two other UI test files. The translation test has a near-twin, LanguageGuard, which only restores the language. I'm moving both into a shared test header, ui/language_guard.hpp, under pel::ui::testing. Each file then includes that header and brings the helper in with a using-declaration. This means existing uses of RussianText compile unchanged, and the file-local copies can go. The header has to keep the same semantics: language id 0 is Russian, and the restore happens in the destructor, because tests rely on the language coming back to what it was before.

While I'm in this file, the BlockedBottomRaisesTheBand loop has a bare for containing a bare if with an EXPECT_FLOAT_EQ. That probably trips a warning or a style check. I'm adding braces around both; the behaviour stays the same and still checks the UnitSquad button y against 960 - 104 - 24 + 10. No new test is needed. The existing tests passing with the shared helper is the check.